The 32-bit size test hard-codes 0xFFFFFFF5 as the largest valid result and 0xFFFFFFF6 as the first that is too large. If the set of error codes changes, the test silently goes stale. It should derive the boundary from the error-code range so it keeps checking the real limit.

Right now the LzsSizes.ThirtyTwoBitResults test expects a 64-bit size of 0xFFFFFFF5 to come back unchanged as a uint32_t, and 0xFFFFFFF6 to map to the INPUT_TOO_LARGE error. Those two literals only encode the boundary for today's number of error codes. Since 32-bit results reserve the top values for error codes, the real boundary is 0xFFFFFFFF minus LZS_ERROR_MAX_CODE. Adding or removing a code would move that boundary while the literals stayed put. The test could then fail for no good reason, or keep passing while checking the wrong edge.

I will compute a local `largest` from LZS_ERROR_MAX_CODE and use `largest` and `largest + 1` for the two edge cases. The other cases stay literal: 0, 0xFFFFFFFE, 0x100000002, and 9 × 0xFFFFFFFF. They are not tied to the boundary. The test then pins the exact edge: the largest non-error value passes through unchanged, and the next value up yields tooLarge. I should check that the library's clamp uses the same expression. If it does not, the test will now catch the mismatch.